Saving a texture as a BMP is slow for large pictures, because every pixel goes into the stream as its own small write and the stream keeps growing as rows arrive. Screen captures and textures get saved often, so the output should be written faster, with the file bytes unchanged.

Right now TDGTexture::SaveBMPToStream walks the locked bits from the bottom row up. For each texel it reads BytesPerPixel bytes, unpacks them to a colour with UnpackColor and calls WriteLittleEndian with 4 bytes. That is one stream write per pixel, and the memory stream probably reallocates again and again as it grows. I'll make room for the whole pixel area at once through the shared ReserveAhead helper, which is built on TMemoryStream::Reserve. Then I'll pack each row into a reusable byte buffer with WriteLittle32 and write the row in one call. The X11 image saver will follow the same pattern.

For D3DFMT_A8R8G8B8 the texel bytes are already the BMP's blue, green, red and alpha, so I can write each row straight from the locked memory. I read at the pitch but write only Width*4 bytes, so any row padding stays out of the file. A test should check that the output is byte-for-byte the same as before for several formats, including a texture whose pitch is wider than its rows and a zero-width one.